In the touch end handler, two touch modes end the main finger with the same logic written out twice, with the branches in opposite order. One of them is MoveWaitingForSecondTouch; the other also queues a scroll first. If a held item is being carried, it is released. Otherwise the touch state is reset and the reference position is zeroed. Fold this into one place so the two paths cannot drift apart. Behaviour must stay the same.

In HandleEndTouchMode, the MoveWaitingForSecondTouch case and the later case that queues a scroll for the main finger end the touch in the same way. When ts.objectIndex is not -1 they call EndMainTouch. Otherwise they call Reset(ts) and set referencePosition to a zero Vec2. One case tests objectIndex == -1 first and the other tests != -1, so it is easy to miss that they are equivalent. A later edit to one could easily skip the other. I'll pull the shared logic into a small helper next to EndMainTouch. It will take the Context and the Touch and have a short comment saying the held item is let go, or the gesture just ends.

I'm keeping the `main` check at each call site instead of moving it into the helper. The scroll case has to skip QueueScroll for a non-main finger before the helper runs. Putting the check inside the helper would hide that order. The scroll is still queued before the state is reset, so referencePosition is read before it is zeroed. That order matters. Nothing observable changes, so the existing touch tests should keep passing. Useful tests would lift the main finger in both modes, with and without a held object. They should check that objectIndex and the reference position end up the same as before, and that a lifted non-main finger leaves the state alone.